Opening a saved group of tabs is slow and uses more memory than it needs to when new tabs open in the foreground. Each new tab is brought to the front as it is created, so the engine sets up and draws every page in turn. Opening a group should leave the same tab in front as before, but without the wasted work on the pages in between.

Today, when `open` has no tab to reuse for an address, it makes one with `tabs.AddTab()` if `OpenNewInForeground` is set, and with `AddTabPerPreference()` otherwise. In the foreground case every new tab in the group becomes active in turn. The engine then sets up and draws each page only for it to be covered at once by the next one, which costs time and memory for every page. What matters is where the loop ends, not the states it passes through.

My plan is to create every new tab with `AddBackgroundTab(tabs.GetActivePage())` and remember the last one made. After the loop, if `OpenNewInForeground` is set, I activate that last tab. That leaves the same tab in front as activating each one on the way would. When the preference is off, nothing is activated. That should match what `AddTabPerPreference` did in that case, but I still need to check it. Reused tabs, the `reuseActive` path and the `HideFromCloseAll` skip stay as they are. If no new tab is created, no activation happens. Tests should pin down which tab is active after a group opens in both modes, and that the page count is unchanged. A related dialog test now types the file name and presses Return, which is a steadier way to drive the dialog than repeatedly calling accept.